When the tray menu is rebuilt while the user has it open, for example after feeds refresh or an update is detected, the open menu disappears under the pointer. That is jarring and can lose a click. An open menu should stay put until the user closes it, and the refreshed contents should show up right after.

Right now rebuildMenu builds a new QMenu, hands it to m_statusBar, and then hides and deleteLaters the old one. Any trigger that fires while the menu is showing therefore closes the menu on the user. The fix is to check at the top whether the current m_mainMenu is visible and, if so, defer. I connect to its aboutToHide and schedule rebuildMenu with a zero-delay QTimer::singleShot. The timer keeps the rebuild from deleting the menu in the middle of its own hide handling. A flag member, m_rebuildPending, keeps repeated requests during one open session from stacking up several connections. I clear it once a rebuild actually runs.

I drop the explicit old->hide(). A rebuild only gets past the new check once the old menu is not visible, so the old menu is always already hidden by then. The existing comment also warns that the old menu may be handling an item right now, so deleteLater stays.

Tests should check two things. A rebuild requested while the menu is visible leaves it open and unchanged. Closing it then produces exactly one rebuild. I also need to check that aboutToHide on a menu that is already hidden cannot cause trouble.